The layers panel has a "Layer Styles" button and a context-menu entry for it, but both are permanently disabled. Layer styles such as a drop shadow or an outer glow now exist, so users need a way to open and edit them from the layers panel. Clicking the button, or choosing the menu entry, should open a styles window for the current layer. That window should follow the selection: when the user picks another layer, it shows that layer's styles. The button and the menu entry should be enabled exactly when a layer is selected.

Today the constructor of LayerDlg disables m_pStyleAction and styleBtn outright, with a comment saying styles are not there yet, and on_styleBtn_clicked has an empty body. UpdateButtons enables the document-level controls but never touches the style controls. Now that a LayerStyleDlg exists, I remove the unconditional disabling and put both controls under UpdateButtons, enabled when CurrentLayer() is not null.

For the dialog itself I create it on first use rather than in the constructor. Most sessions never open it, so there is no point building it up front. I hold it in a QPointer member, m_pStyleDlg, parented to the panel. If the dialog gets deleted, the pointer clears itself, and the next click makes a fresh one. I could have used a modal dialog per click instead. But styles are tuned while looking at the canvas, and the user is likely to switch layers while it is open. So a single modeless window that I show() and raise() suits this better. The click handler returns early if there is no current layer, even though the button should already be disabled in that case.

Keeping the dialog in step with the selection belongs in CurrentLayerChanged. If the dialog exists and its layer() differs from the new layer, I call SetLayer. The new layer may be null. The comment in CurrentLayerChanged says it "goes away" then, and I still need to check that LayerStyleDlg::SetLayer really handles null that way. CurrentLayerChanged must also call UpdateButtons, because the enabled state now depends on the current layer and not only on the document. The header needs a forward declaration, the QPointer member, and a StyleDialog() accessor so tests can reach the dialog after a click.

A test should pin down four things. The button and the action are disabled with no layer and enabled with one. Clicking the button yields a visible dialog bound to the current layer. Changing the selection rebinds that same dialog instance. And with no layer selected the dialog is either cleared or gone.